The datatype action handlers for convert, make, to, eval_path and put still return a raw Cell* even though the action interface is moving to a common outcome-style return. This file and its sibling datatypes need to match that signature so every datatype dispatches through one consistent contract.

In this file, convert and eval_path still return Cell*. Sibling datatype files are getting the same treatment on their make, to, convert, eval_path and put entry points, which probably means the dispatch table now expects an Outcome return. If this pair type doesn't follow, its handlers won't fit the shared signature. Wrapping the handlers in adapters would be the other option, but that adds a layer the other datatypes don't have, so I'll change the return types directly. The bodies stay as they are. I'm assuming their existing return expressions already convert into Outcome. That needs checking, especially the scalar::result calls and early error paths like scalar::invalid_path, which probably throw rather than return.

pick keeps its Cell* return here, since nothing else suggests it moves. I should still look at the declarations in the shared header and the registration table so everything compiles together. A test should confirm that path access by axis word and conversion from pair and other specs behave exactly as before.